Converting multibyte text to wide text in code page 949 misbehaves on some bad input. The sequence A2 E8 is taken in by the converter yet still reported as bad, and the count of bytes left then wraps, so reading runs past the end of the input. The conversion should stay inside the input and give one replacement for the bad character, whether it stands alone or at the start or end of the text.

The comment I am about to write says that, for code page 949, iconv consumes A2 E8 and still reports it as bad. The conversion loop in plat::multiByteToWide probably steps over a bad byte by decrementing its count of bytes left. iconv has already moved past those bytes, so that unsigned count goes below zero, wraps, and the loop reads beyond the buffer. A better fix is to derive what remains from iconv's own pointer, or to clamp at zero before stepping, than to special-case 949. I still need to check the fallback path for the other code pages.

The test runs A2 E8 alone, with a plain "A" after it, and with "A" before it. Each output must hold at least one character and no more than the input has bytes, which is the shape a wrap or over-read would break. The "A" in front must also come through first.